When a pattern's packed cells come to more than 65535 bytes, xm_write still emits a file. The pattern's size field is only 16 bits wide, so the file is probably wrong, and no one is told. I want xm_write to refuse such a module with an error. A caller who has deliberately set packedSizeField should still be able to write it.

putPattern builds the packed bytes from rawPacked, or else from xm_pack_cells on the cells. It then writes a header starting with headerLengthField (default 9) and the row count. The 16-bit size field is probably written from the packed length or from packedSizeField. If so, a large pattern truncates into that field while the full data still follows, and readers lose sync. A pattern of 256 rows by 64 channels at 5 bytes per cell packs to 81920 bytes, so this is reachable. I throw std::length_error and let xm_write pass it on. I prefer this to clamping or splitting the pattern, because either would quietly change the music.

If packedSizeField is set, the caller has taken control of that field on purpose, as with the other header overrides. So I skip the check and still write every byte. The test builds the 81920-byte pattern and expects a throw. It then sets packedSizeField and expects a file of 60 + 276 + 9 + 81920 bytes. The doc comment on xm_write needs to mention the exception.